On the schedule plan page, once a scheduled run ends, the summary of the selected plan still shows the old run count and last run time. It only catches up if the row is chosen again. The summary should follow the plan as soon as its run is counted.

Today CSchedulePlanManager::endRun sets plan->lastExecuteTime, increments executeTime and saves the plans, but nothing tells the page. The summary labels, executeTimeLabel and lastTimeLabel, are probably filled only when the selection changes, so a counted run stays invisible until the row is chosen again. I'll add a planCounted(CSchedulePlanItem*) signal on the manager, emitted right after the counters change in endRun. The plan page can then refresh its summary when the counted plan is the selected one. This seems better than polling or re-selecting the row. An edit through updateDataItem should refresh the summary too, because a replaced plan starts with zero runs and an empty last time.

In the end-to-end scheduledRun test I'll check that executeTimeLabel reads "1" after the third overlay, without touching the selection. A page-level test should cover two things. First, a run driven by statusCheck under a fake clock shows a count of 1 and last time 20:00:04. Second, updateDataItem resets the name, the count and the last time.